In a library run, a song whose chart has no base tempo (no `#BPM` line, or one set to 0) stops the chart reading before anything is written. Today that probably takes down the whole run or leaves it in a bad state instead of failing just that song. It should instead fail on its own, with a clear reason in its report row, while the other songs still convert. One bad chart should not spoil a large library.

The library run already handles one kind of per-song failure: when a song's container can't be written, as under the 6000-byte file size limit here, that song is marked Failed with a reason beginning "Couldn't open OJM file for output." The chart file it had already written is removed, and "Small" still converts. A failure that happens earlier, while the chart is being read, probably doesn't take the same path. The error that stops the reading is likely raised before the per-song bookkeeping that catches write failures, so it escapes the song's scope. I want the read stage handled like the write stage. The song's report row gets Result::Failed, and its reason is the reader's own message, "The chart has no base tempo: a \"#BPM \" line is missing or 0.", passed through unchanged. That is better than a generic reason or skipping the song silently, because the user needs to know which line to fix.

I'll extend FailedSongLeavesNoFileBehind rather than write a new test. That exercises both failure kinds in one run and checks that neither leaves files behind. The NoTempo chart has a title and one note line but no `#BPM`. One consequence: the output for "Small" becomes o2ma102 instead of o2ma101. That suggests song numbers are handed out in order, including to songs that later fail. I should confirm that this is the intended behaviour, and the test should pin the exact file list in the output folder.